The "unreliable forecast" warning reads awkwardly in Japanese. It stacks が and は, and "月ごとの平均気温の 3.0℃" sounds like the monthly average temperature itself is 3.0℃, not the error of predicting with it. The sentence should say plainly that it is comparing two errors.

trainingWarning builds a three-line message. The middle line puts the network's RMSE and the normals' RMSE into a sentence that contains "誤差(RMSE)が､ﾈｯﾄﾜｰｸは". That doubled subject is clumsy. The phrase "月ごとの平均気温の %2℃" can also be read as a temperature value rather than the error of a forecast made from monthly averages, so users could misread the 3.0℃ figure. I am rewording it to "学習したﾃﾞｰﾀでの誤差(RMSE)は､ﾈｯﾄﾜｰｸが %1℃ で､月ごとの平均気温で予想した場合の %2℃ より…". That makes the comparison explicit, keeps the same placeholders and arg order, and leaves the half-width katakana and punctuation as they are.

Both tests pin this text. One compares check[2] exactly against the formatted string with one decimal. This one matches box[1] with an anchored regex in which the parentheses and the decimal point are escaped, and the captured value must still exceed 1.5 × 3.0118. I am updating both to the new wording. The first and third lines stay unchanged.